Qt warnings printed while the test suite runs, such as layout or object-parenting mistakes, currently scroll past and leave tests green, so real problems go unnoticed. Any Qt warning should make the test that triggered it fail. The offscreen platform's own harmless noise should still be tolerated.

Today TQtEnvironment::SetUp only builds the fake argc/argv for the application (with the name "dumo_tests"). Qt's default message handler prints warnings to stderr and the test keeps running, so nothing ties a warning to a failure. I want a handler that reports through gtest. I'll use ADD_FAILURE rather than FAIL or an abort. That way the failure is attributed to whichever test is running and the rest of that test still executes. I install it with qInstallMessageHandler before the application object exists, so warnings raised during startup are caught too.

Debug and info messages must be dropped without causing a failure. The offscreen platform emits a couple of its own warnings: the XDG_RUNTIME_DIR complaint and propagateSizeHints. I filter those by substring, since they are not our mistakes. One edge case is that a warning emitted outside any test, during environment setup, probably still surfaces as a global failure, and that is acceptable. Existing tests that currently trigger warnings will now fail and need fixing. A good check is a test that deliberately provokes a Qt warning and is seen to fail.